In the validation cases table, a long case name can wrap onto several lines, so rows get tall and uneven and the table becomes hard to scan. Each case should take exactly one line, with the values and the result always fully visible. The name should be shortened to fit the remaining width, and the full name should still be readable.

Right now tblValidation stretches column 0 and sets the other columns to ResizeToContents one at a time in a loop from 1 up to kColumns - 1. Word wrapping is left at its default, so when the stretched name column is too narrow, the name breaks across lines and the row grows. I want the names not to wrap at all. Then Qt elides the text in column 0 to the stretched width, while the numeric and result columns stay sized to their contents. A cleaner way to set the modes is to make ResizeToContents the default for every section and then override only section 0 with Stretch. That replaces the loop and still covers however many columns kColumns defines.

Once a name is elided, the user has no way to see all of it, so in ShowCases I put each column-0 item's full text into its tool tip as well. The right-alignment of the middle columns and the handling of the last column stay the same. A test should check that wordWrap is off, that section 0 is Stretch and the other sections are ResizeToContents, and that a name cell's tool tip matches its text.